If the host closes the plugin window while the File menu is open, the editor is destroyed. Once the menu returns, the editor still carries out the chosen item, for example running "Save Preset As...", on an object that no longer exists. A choice made after the window has closed should simply be dropped.

Right now buttonClicked handles the file button by building the menu, then passing the result of runFileMenu straight to performFileMenuItem. runFileMenu runs a modal loop, and during that loop the host can delete the editor. Control still returns into a destroyed object, which then acts on the choice. I'll take a juce::Component::SafePointer to this before opening the menu. I'll keep the returned item and only call performFileMenuItem when the pointer is still non-null. This stays local to the caller. Checking inside each menu action would miss cases, and a guard around the whole dispatch is the natural place for it.

To test this, the test editor's runFileMenu override needs a hook that runs while the menu is "open". It must read menuAnswer before that hook runs, because the hook may destroy the editor. The test deletes the preset folder, picks savePresetAsItem, and resets the editor in the hook. It then checks that the editor is null and that the folder was not created again.